The page document can only be measured with the built-in Helvetica-Bold widths, so regular (non-bold) Helvetica text is sized as if it were bold. The document is now also to be written to PDF through the program's own writer. That output needs correct widths for plain Helvetica as well as for bold, or text placement and wrapping come out wrong.

Today BuiltInCharWidth holds one table, Helvetica-Bold in the standard encoding for codes 32 to 122, and returns 500 for any other code. For text that is drawn in regular Helvetica, such as in the PDF output the header now declares (RenderToPdfWriter and RenderElementToPdf), that table overstates many glyphs. I want a width function that takes a bold flag. When the flag is set, I delegate to BuiltInCharWidth rather than copy its table, so there is a single bold source. When it is not set, I look the character up in a regular Helvetica table over the same range, 32 to 122, with the same 500 fallback. The range and fallback match the existing function, so callers can treat the two as interchangeable.

For edge cases, the bounds check has to reject codes below 32 and codes past the end of the table. Deriving the end from std::size of the array keeps it consistent with the table's length. A test should pin down a few values: space is 278 in both weights, '@' is 1015 regular, 'z' is 500, and codes below 32 or above 122 return 500. It should also check that the bold path equals BuiltInCharWidth for every code. The PDF rendering code still needs a look to make sure it passes the right weight.